When a database address carries its own server settings, such as a search path, the connection's default statement time-out is lost. Any other setting the address names should leave the time-out as it was, so statements still end on time.

Today the constructor passes the statement time-out as the "options" keyword, placed before "dbname", so the address can change it. Because the address is expanded, though, any options string in it replaces ours whole. A `search_path` setting therefore silently drops `statement_timeout`, and a slow statement can hold the account. Simply moving "options" after the address would fix that but would stop the address from changing the time-out, which the existing test relies on.

So I read the address's own options into `Target` in `read_target`. I then build one settings string with our `-c statement_timeout=` first and the address's options after it, and put "options" after "dbname". Later settings win, so the address can still override the time-out, and naming other settings no longer removes it. The test should check both cases: the `statement_timeout=1234` address still yields "1234ms", and a `search_path=public` address keeps "30s" while the path reads "public".